Drawing a tinted mask onto a halved (double-size) surface is slower than it should be. Each block reads the port pixel under it first. By then, the paper drawn over the whole view has pushed those pixels out of the nearer caches, so rows stall on memory. Make that path faster without changing what it draws.

Today TintMaskRows walks the area row by row and tints each row's span. On a halved surface, the first visit to a block seeds it from the port pixel under it, as HalvedRow::AddBlock does with `under`. That pixel sits at screen.top + (row >> 1) and screen.left + (column >> 1), four bytes wide. After the full-view paper pass those lines are cold, so every row starts with cache misses. I will add PrefetchHalvedPixels next to EndHalvedDrawing and declare it in the header. While tinting row y, TintMaskRows asks it for the pixels under row y + kHalvedRowsAhead (8), using that row's own span, but only when the row is still inside the area.

I prefetch only the start of the run: at most four lines of 16 pixels, plus the line holding the run's last pixel or, in a longer run, the line just past those four. Beyond that the reads are in order, and the hardware prefetcher probably covers them, so prefetching the whole span would only add instructions. Prefetching inside AddBlock would be too late to hide the miss. An empty span (end <= first) returns early. The last column is clamped to (end - 1) >> 1, so it stays within the span's own pixels. Two surface rows share one port row, so some prefetches repeat, which is cheap. A test should pin down that halved tinting output is identical with the prefetch in place, including spans that are empty or shorter than one line near the area's bottom.